Optimisation (NLP) solves decide success differently from every other program kind. The equation and regression drivers judge a run from the engine's own summary. The NLP path combines a convergence flag with a scan of the message list, and `Solve` then re-parses the finished JSON report to catch an error block the engine wrote. A run that ends because the caller cancelled is reported as an ordinary failure.

NLP attempts and the NLP fallback chain should be judged from the engine's summary, the same way the other kinds are. Cancelled runs should show as aborted, and the after-the-fact report parsing should go away.

Today `TrySolveNlp` returns an `NlpAttempt` of `Ok`, `State` and `Answer`. `Ok` is true only when the engine says it converged, a report exists and is not blank after trimming, and `ReadMessages` over the message list gives exactly `succeeded_completetion`. `SolveNlp` then loops over `NlpFallbackChain` by hand. It returns on the first `Ok` attempt, keeps the last answer, and breaks out when the cancel flag is set. On top of that, `Solve` calls `ReportCarriesError` on any successful NLP answer. That function parses the answer as JSON and looks for a positive `ErrorsCount` or a non-empty `ErrorMessage`, at the top level or under `Error`. So the verdict is spread over three places. One of them reads our own output back as text, and the comment there says plainly that it exists only because the optimisation engines leave no summary.

The optimisation engines now produce one. The GRG engine builds `summary_` through `OptimisationSummary::From`, passing convergence, failure, abort state, reason, iterations and the final point. I want the attempt to carry that `SolveSummary` together with the answer text, as an `Attempt<std::string>`, so the shared fallback machinery can drive the chain. That machinery is `RunFallbackChain` and `ChainRun` in the kernels' `FallbackChain.h`, which the other drivers probably already use. With the verdict coming from the summary, `NlpAttempt`, `ReportCarriesError`, `BlockRecordsError` and the rapidjson include in the Api implementation can all be removed.

The summary alone is not quite enough, so I still downgrade a converged summary in three cases. If there is no report, the result becomes `Failed` with "No report was written." and the page is the "Solver failed" HTML. If the report is blank, it becomes `Failed` with "The report is blank.". If `ReadMessages` returns `failed_execution`, it becomes `Failed` with "The run reported an error.". The last check is narrower than the old rule, which demanded `succeeded_completetion`. It now fails a run only on a real error, and it replaces the JSON error-block parse. An invalid program stops with `Failed` and "The program is not valid.".

For exceptions, the message is still appended to the list and still goes onto the failure page. The kind is `Aborted` when the cancel flag is set and `Failed` otherwise. Inside the chain's per-engine callback, any attempt that did not converge while a stop was requested is also marked `Aborted`. That should make the chain stop rather than try the next engine, though I need to confirm in `RunFallbackChain` that `Aborted` ends the run. The per-attempt observer does nothing here.

The callback needs the attempt index and the last-attempt flag. `RunFallbackChain` hands it only the code, so I keep a captured counter and compare `index + 1` against the chain size. On acceptance I take `SubType` and `type` from `run.Last.Method`. This matters because `type` is set as each attempt starts, and I want it to name the engine that succeeded. On failure, the reported kind falls back to `opt_nlp` with the last attempt's answer, as before. The single-method path now maps `Summary.Converged()` to the outcome.

Tests should cover several cases: a converged run with a blank report fails; a converged run with an Error message fails; a missing report fails even if the summary says converged. An exception with cancel set must yield `Aborted` and must not run later engines. A chain must report the accepting engine's sub-type. A report containing an `ErrorsCount` block but with a clean summary and clean messages now succeeds, so any existing test of `ReportCarriesError` has to go or be rewritten.